The standalone JACK build of the plug-in does not fit a session manager. Its editor window always opens at start, closing it ends the program, and nothing else can run on the main-thread loop. Values that reach parameters from the command line, the editor and MIDI Control Change each follow their own clamping, so they can differ from what a plug-in host would accept. The JACK and CLAP builds each collect MIDI events in their own way, and events dropped past the per-cycle limit go unnoticed. Wanted: a session mode where the window starts hidden and closing it only hides it, with the window shown and hidden on request. Every incoming value should follow the plug-in's one rule, MIDI input should be collected the same way in both builds, and dropped events should be counted.

Today the JACK wrapper holds its own MIDI plumbing. A small stack ring buffer with a writer and a reader carries editor notes as three-byte messages. `readEditorNotes` copies them into a 512-entry `fMidiEvents` array at frame 0. `readMidiInput` then appends JACK events until the array is full and hands a count to `runInChunks`. Anything beyond the limit is quietly left unread. The CLAP wrapper keeps a parallel `fMidiEvents`/`fMidiEventCount`/`fNotesReader` set with its own `kMaxMidiEvents`. I want one block type that both wrappers own. It takes editor notes first, then host events, knows when it is full, and counts what stays unread. PluginJack then keeps a `MidiInputBlock` built from the plug-in plus an `EditorNotes` object, and drops the ring members, the event array, the constant and the count threaded through `runInChunks`. In `readMidiInput` I clear the block, add the editor notes, add JACK events while it is not full, and pass `available - i` to the unread counter. The frame is still held to `frames - 1`, and Control Change is still applied before the event goes on to the plug-in.

Parameter values come in along three paths, and today each clamps its own way. `setStartValue` sets the value as given. `setParameterCallback` rejects non-finite values and clamps to the range. The CC path scales by a 1/127 step. The CLAP side states yet another rule, with integer values truncated toward zero. I route all of them through `acceptIncomingValue`, which returns whether the value is taken and what value results. Anything it refuses is ignored. For CC I replace the "first input parameter listening to the controller" search with a `ControlChangeMap` built from the plug-in, so each controller maps to one row. Only the process callback reads or writes it after construction, so it needs no atomics. The map has to be constructed after `fPlugin`, and the member order keeps that true.

For sessions, `run` takes an `inSession` flag and passes it to the editor. In that mode the window starts hidden and closing it only hides it. `showEditor` and `isEditorShown` pass through to the editor so the session layer can show or hide it, and they do nothing when there is no editor. The session layer also needs to poll its own messages on the main thread. Rather than a second loop, `setIdleWork` stores a function that `onIdleTick` calls after `fEditor.idle()`. Signal handling moves from the close-request header to a broader signal-requests one, which needs a look in the main entry point.

Edge cases. If a cycle is full of editor notes, no JACK events are read and all of them are counted as unread. A null JACK buffer returns right after the editor notes are added. An event that `midiEventGet` fails on is skipped but still advances `i`, so it is not counted as unread. A start value that the rule refuses leaves the cached flag unset.

Tests should check these things. Editor notes come before JACK events at frame 0. Overflow counts exactly `available - i`. An out-of-range event time is held to the last frame. A start value, an editor value and a CC value go through the same acceptance. Session mode starts hidden, and closing the window there does not end the loop.